When the updater refuses a file name from the server, the log line quotes the name exactly as received. Any control characters in it, such as a trailing carriage return or escape sequences, reach the log and the terminal raw. They should appear escaped, the same way the publisher already shows paths.

Today the zel_keep_refused_name case in explain_choice hands the server's name to named_message between "Refusing file '" and the reason, so whatever bytes the name carries go straight into the log. The publisher already escapes paths through a local append_printable helper that turns \n, \r and \t into their escapes and other bytes below 32, plus 127, into \xNN. I'd rather not copy that loop. I'll move it onto quon_string_buffer as a member, so the publisher's describe_path and the refusal message share one version. The updater then builds the whole line in one buffer and passes it to run_message. The member should also accept null and show "(null)", and bytes of 128 and above stay untouched so UTF-8 names still read normally.

The existing refusal test expects the raw name, and one unsafe name ends in '\r', so its expected line has to show "\\r" instead. A unit test on the buffer should pin down the other cases: plain text passes through unchanged, newlines and tabs are escaped, ESC and BEL become \x1b and \x07, DEL becomes \x7f, UTF-8 bytes are kept, and null shows as "(null)".